Every change to the list store today writes the whole file synchronously on the caller's thread. With a large store this stalls the program on every edit. Saving should move off the calling thread, unchanged items should not be re-encoded each time, and the tests that inspect the file on disk should still see exactly what was asked to be written.

The store is moving to a background writer, so a save call returns before the file is replaced. The test fixture in this file opens stores through open() and then checks the file directly. fileBytes() reads the bytes, and fileIdentity() stats the inode to tell whether a write happened. Both would now race the writer thread. They could see the old contents or the old inode, and the tests would flake or pass for the wrong reason. ListStore gains flushSaves(), so the fixture needs a way to reach every store a test opened. I'll have open() record each store in a list of QPointer<ListStore> and add a flushStores() helper. Both file-inspecting helpers call it first.

QPointer fits because tests often destroy a store before looking at the file. A dead store already finishes its writes in its destructor, so skipping the null pointers is correct. A raw pointer would dangle. Making the caller flush explicitly is another option, but then every test needs editing. The helpers are const, and iterating the list by const reference is enough for that.

Elsewhere, tests that count save results or check a write landed after a handler returned need explicit flushSaves() calls. Queued saves can merge, and a write may not have landed until flushed.